Reading text out of a PDF is slow. On long documents most of the time goes into the per-page text layout. On top of that, collecting each word's glyph boxes and converting each word's text costs about as much again. Only one extra core helps, by laying out every other page. The reader also gives no sign of how far it has got, so a caller cannot show progress on a big PDF. I want PDF text extraction to be noticeably faster and to report pages done out of the total as it goes, through an optional progress callback. The extracted text and the failure messages should stay the same.

Today the reader goes through poppler's C++ wrapper. Read opens a document and checks is_locked. When there are at least 4 pages and more than one core, it opens a second reading, and a helper thread lays out the odd pages and hands them over through a map guarded by a mutex and a condition variable. It lets at most 4 pages wait at a time. Lines walks page.text_list() and, for each word, takes bbox(), copies text() into the line, and asks has_space_after().

The cost is not only the layout. text_list() builds a box per glyph and converts each word's text, and that takes about as long as the layout itself. I will drop the wrapper and use poppler's core classes directly. Each reading gets a PDFDoc and a TextOutputDev. After displayPageSlice at 72 dpi, makeWordList gives TextWords, and I read each word's bounding box, its Unicode characters and hasSpaceAfter without the extra work. The wrapper converted text for me, so now I append code points to the QString myself. Zero is skipped, surrogate-range and out-of-range values become U+FFFD, and anything above 0xFFFF is split into a surrogate pair. The line-joining logic stays as it is. The core API also needs globalParams set up once per process, so the once-only silencing step now also creates GlobalParams and installs a quiet error callback.

The hand-written two-thread split is rigid: it hard-codes odd and even pages and carries its own stop-and-join guard. I will move to the project's ordered work queue instead. It runs the layouts on worker threads, keeps a bounded window of pages ahead (probably the 6 I pass), and hands the results back in page order. One reading must not be shared by threads, so a small pool of readings lends one reading to one thread at a time and opens a new one only when none is idle. The first reading, used to count pages, goes back into the pool and is reused. The thread count is min(2, hardware_concurrency) when there are at least 4 pages, and zero otherwise. That also covers hardware_concurrency returning 0. I expect a zero-thread queue to run the work inline, but that needs a check in the queue.

On the edge cases: failures now show up when a reading is opened. If isOk is false, errEncrypted maps to "it is protected by a password" and anything else to "it is not a PDF, or it is damaged or cut short". Previously a null document or is_locked produced these, so both texts are unchanged. A page that getPage cannot return yields no lines, as before, and so does a missing word list. The check for a file cut short before the "%%EOF" tail still runs first. Byte input now goes through a MemStream over the caller's buffer, and file input through a GooString built from the native path bytes.

Other pieces change with this. ReadPdfFile and ReadPdfBytes gain an optional progress argument, declared in the header and defaulting to empty. The document reader passes its options' progress through. Progress is called in the join step, in order, with the page number just finished and the page total. The build probably needs to link poppler's core library in place of the C++ wrapper, which I still need to check.

Tests should pin down several things. Multi-page output must stay identical, including spaces between words set apart and lines joined across columns. Page order must be preserved with threads, including for documents of fewer than 4 pages. Progress must go 1..n and end at n of n. Password-protected and damaged inputs must keep their messages. A word with a character outside the Basic Multilingual Plane must come through as a valid surrogate pair.